The directory code only understands a 35-track 1541 image. It assumes the header and map live at 18/0 and the directory starts at 18/1. It treats any link byte above the 1541's last track as a reason to fall back to 18/1, and it names type 5 "???". On a D71 or a D81 the listing therefore starts in the wrong place, mis-detects bad links, and mislabels 1581 partitions.

The directory walk, start-block checks and file-type names should follow the image's own shape. A 1571 and a 1581 image should list the way the real drive reads them, with 1581 partitions shown as "CBM".

At the moment everything in this file runs off fixed constants. startDirectory reads the map at kDirTrack/0 and takes its first link. nextDirectoryBlock compares a block's first byte against kMaxTrack and, when that byte is higher, falls back to {kDirTrack, 1}. The sector bound uses a single-argument sectorsPerTrack. fileTypeName indexes kTypeNames by the low three bits, so 5 through 7 always come out "???". slotHasStartBlock and positionSetAddNew know nothing of the image either. All of that is correct for a D64 and wrong for a 1571 (more tracks) and for a 1581 (system track 40, different sectors per track, directory sector taken from the header).

Since ImageBuffer now carries a DiskShape, I thread image.shape through every geometry call. That covers highestTrack for the fallback test, sectorsPerTrack(shape, track), positionSetAddNew(read, shape, at) and slotHasStartBlock(shape, slot). I considered adding a separate D81 code path, but the family table already encodes the differences, so reading from it keeps one walk for every format. For the drive's directory start I add a single driveDirectoryStart helper, because both the fallback and accounting's driveStart need the same answer. For 1541/1571 it is {systemTrack, family->directorySector}. For D81 the sector is byte 1 of the header block, matching the header comment about 40/0. The helper requires the header to be present, and I still need to check whether any caller can reach it without one.

startDirectory changes in a way that is easy to get wrong. For non-D81 images I keep the old behaviour of following the link stored at offset 0 of the header, now read through headerBlock and pairAt, so a tampered link is still walked as the listing walks it. For D81 I start from driveDirectoryStart. That is not quite the link the header points at, since the track is always the system track and only the sector comes from byte 1, and going through one helper keeps the D81 logic in one place.

For the type names, 5 on a 1581 is a partition ("CBM"). I add a kTypeFive constant and return shape.family->typeFive in that case, which keeps the table untouched and lets other families keep "???". Callers such as printType and typeMarks now have to pass the shape. Accounting also has to use shape-aware blockIndex and a 64-bit used-sector mask, since a D81 track has more sectors than fit in 32 bits. The editor's error text should say which map track limit applies. Those changes sit in the other files.

Tests should cover the following. A D64 lists exactly as before, including the fallback to 18/1 when the link byte exceeds 35. A D71 does not treat links to tracks 36–70 as out of range. A D81 starts its walk at 40/<header byte 1> and falls back there too. A slot starting at 40/0 on a D81 is not a start block. Type byte 5 prints "CBM" on a D81 and "???" on a D64. A looping D81 directory still stops with WalkStop::Loop, and beyondBlock records a sector past that track's count.